Two test HTTPS servers can end up on the same port without any error. The second bind succeeds quietly and the two share the incoming connections, so tests go wrong in confusing ways. Binding a port that is already taken should fail. The request log should also record which server's port answered each request.

Right now HttpsServer leaves httplib's default socket setup in place. That default sets SO_REUSEPORT as well as SO_REUSEADDR, so a second server can bind a port that is already listening and the kernel splits the connections between the two. Nothing reports a problem. I want SO_REUSEADDR on its own. It still lets a restart rebind a port that is sitting in TIME_WAIT, but a clash with a live listener becomes an ordinary bind failure. The smallest way to get that is to give set_socket_options my own callback that sets only SO_REUSEADDR. Turning reuse off altogether would break quick restarts.

Separately, RequestLog gets a port field, and Log fills it from port_. When several servers write to one log, each entry then says which server answered. I still need to check how port_ is set and when. If it is assigned only after binding, then with an ephemeral port it has to hold the real bound port, not zero. One test should start a second server on a port already in use and expect it to fail. Another should check that the port in each log entry matches the server that answered.